A BMP whose info header is an unusual size (for example 16 or 52 bytes) currently passes the completeness check. Qt then decodes it with its own reading of the fields, and can produce a picture built from leftover memory out of a tiny stream. Such files should be refused, and so should BMP files too short to hold the header they declare.

Right now holdsAllPixels returns true when the head it reads is shorter than 14 + 12 bytes. It also returns true when a non-core header has fewer than 14 + 40 bytes. Any header whose size field is neither 12 nor short gets treated like a 40-byte Windows header: I read width, height and bits per pixel at fixed offsets. A fuzzed file with a 16-byte header shows why that fails. Qt reads it as a large RLE4 picture and decodes it from a few dozen bytes of stream. My offsets don't match how Qt interprets the fields, so my check can't predict what pixel data Qt expects.

So I'll accept only the sizes I know how to read: core 12, and 40, 64, 108, 124. Everything else returns false rather than being trusted. Truncation changes too: a "BM" file shorter than the file header plus 12 bytes (core) or 40 bytes (any other accepted size) now returns false, not true. That flips the existing test for bare "BM", which must now fail. The header comment in the declaring file needs to list the accepted sizes. New tests should cover the 16-byte fuzz case and a 52-byte header. Each should fail holdsAll and load as a null image.